Reading members protected with traditional ZipCrypto (PKWARE) encryption is noticeably slower than it needs to be. The per-byte decrypt and encrypt loops spend a good share of their time on bookkeeping rather than the cipher itself, so large encrypted archives take longer to extract or write than an unencrypted path would suggest. I'd like the ZipCrypto decrypt and encrypt paths, and the password key setup, to run faster while producing byte-for-byte identical output and keeping the public interface unchanged. Archives written before and after must stay interchangeable.

Right now ZipCrypto keeps its three keys in the member array m_keys and does each byte through two private member functions. keyByte derives the mask from m_keys[2]. update folds the plain byte into m_keys[0] through crcStep, mixes the low byte of m_keys[0] into m_keys[1] with the 134775813 multiplier, and feeds the top byte of m_keys[1] into m_keys[2]. The decrypt and encrypt loops call keyByte and then update for every byte, and crcStep fetches the CRC table through crcTable() on every call.

The slowness probably comes from aliasing. The loops write through data, an unsigned char pointer, and a char-typed store may alias anything, including m_keys. So the compiler can't keep the keys in registers across iterations: it has to reload them after each store to data[i] and write them back after each update. By my estimate that costs roughly a fifth of the throughput. The repeated crcTable() lookup inside the hot loop doesn't help either.

My fix is a small local struct in the anonymous namespace that holds k0, k1 and k2 and carries the same keyByte and update logic, with the table passed in. Each loop fetches the table once and copies m_keys into a local Keys. It runs the byte loop on the local copy and stores the keys back once at the end. A local whose address never escapes can't alias data, so it stays in registers. I considered adding __restrict or marking things inline, but restrict is non-standard and inlining alone doesn't remove the aliasing reload. A local copy is portable and makes the intent plain. The constructor's password loop gets the same treatment. That removes the private update and keyByte, so the header must drop their declarations. crcStep becomes unused and goes too.

The per-byte arithmetic and ordering have to stay exactly as they are. Decrypt updates with the recovered plaintext byte after the XOR. Encrypt must capture the plain byte before overwriting data[i] and update with it. Because the keys are written back after every call, a stream split across several decrypt or encrypt calls still continues exactly where it stopped. For size zero the loop doesn't run and the keys are stored back unchanged. An empty password leaves the initial constants in place.

A test should encrypt a buffer, then decrypt it with a fresh instance built from the same password and compare it against the original. It should also check that feeding the data in several chunks gives the same result as one call. A known vector would pin the cipher itself: a small archive from another tool, or the check byte under a fixed password, should still verify through zipCryptoCheckByte and the header check.